Date setting on a V8RTU station does not behave as it should. With no port row for the station, the dialog still opens, on "Network". The correct behaviour is to show message 8301 and open no dialog. With a port row, the clock should be set over the link the ONLINE setting names. The dialog's radio should show that link, and clicking the other radio should not switch it.

The registry monitor should stay in front of the main window. If it is minimised, View > Registry Monitor should bring it back.

The current road test for the simulated bus ends with a clock check that fixes the behaviour I now consider wrong. It sets up `beforeDialog` and expects `DateSettingDialog` to open with `modeGroup()->checkedId()` at 0 ("Network") when no port is configured. It runs command 40408 directly, reads items 55 and 1 from the bus simulator, and counts seven journal entries. That treats "no port" as a normal way to reach the bus. The intended behaviour is that date setting first checks for a port row for the station. If there is none, it stops with 8301 (`kMsgConfigurePortLayout`) before any dialog opens. So that tail of `OverTheSimulatedBus` goes, and a dedicated test replaces it.

I want the new test to go through the user's real path, not a command id. That means right-clicking the V8RTU station in the system view and choosing Date setting, through `test::chooseSystemCommand`. Other road tests use the same helper for their context-menu choices, so this test follows the same path.

The test needs a station the menu offers date setting for. I set station 1 to the V8RTU station kind and card kind, with unit text "1". I add a bus card and mark it as an RTU station in the bus simulator. Then I start a pty V8RTU device at baud index 2, with the comment saying its kind runs at 57600.

The matrix has four cases: ONLINE 0 or 1, each with and without a port row. Before every case I reset item 55 on both the serial device and the bus to "0101". That way the case that ran last cannot make a later case look right.

Without a port, I expect exactly one prompt, 8301, and zero dialogs. With a port, I expect no prompt and one dialog. The dialog must label the station "STATION  01" and show the radio for the link in use: id 0 for bus, 1 for serial. A real mouse click on the other radio must leave `checkedId()` unchanged.

The key assertion is where the date lands. Item 55 reads "0203" only on the link ONLINE names, and only when a port exists. Everywhere else it stays "0101". After every case the serial link must be closed and the owner free. Otherwise a leaked port or ownership would break the next case.

The registry monitor gets its own test. The monitor should be a `Qt::Dialog` whose window handle's transient parent is the frame's window, which keeps it in front. Once it is shown, the View > Registry Monitor action is disabled. After `showMinimized()`, the action should become enabled again, and triggering it should restore the dialog unminimised, after which the action disables again. Rejecting the dialog should re-enable the action. Window-state changes arrive asynchronously, so these checks use `waitFor` rather than immediate expectations.

Finally, the fixture's setup writes the monitor waits inline: 20ms cycles and 50ms after run. I replace that with the shared `quickMonitor()` helper, which probably sets the same short waits in one place for all road tests. I still assert that `onlineMonitor()` exists. I'll include the system-cell and system-view-logic headers for the menu helper, and `QWindow` for `transientParent`.